The delete/copy/move confirmation dialog builds its own "Files: N ( M Marked)" label. It also hands its ticked paths to a callback that counts duplicate groups which would lose every file. Because of this the dialog holds result-list bookkeeping, and it depends on the GUI adapter header. The label wording and the group-loss count should come from the shared results layer, so the GUI and core agree on them. The dialog should only display what it is given and should be refreshed whenever the ticks change.

Right now `DeleteFilesDialog::Refresh` collects `TickedPaths()` by reading the text of every checked list item. It formats the count label itself with a hard-coded "Files: %1 ( %2 Marked)" string. It then passes the path vector to `group_loss_counter_`. The dialog is typed against `ResultListTag` from `core_adapters.h`. Counting paths by their displayed text is fragile, and it forces the owner to map strings back to rows. The label text is also fixed inside a widget that otherwise has no knowledge of results.

I want the owner to do that work. `SetCounters` takes two parameterless callbacks: one returns the count label text and one returns the number of groups losing every file. The owner reads `Ticks()` itself, probably in a slot on `tickChanged`, which fires before `Refresh`. So when the callbacks run they already see the current ticks, and that ordering belongs in the header comment. `TickedPaths` goes away. The dialog switches to `ResultSide` from `results/bulk_file_command.h`, in keeping with the move away from `core_adapters.h`, which also happens in `PathsDialog`. If `count_text_` is unset, the label is simply left alone. If `groups_lost_` is unset, the warning stays hidden.

Every caller of `SetGroupLossCounter` and `TickedPaths`, and every constructor call that passes a `ResultListTag`, needs updating; I still need to find them. A test should open the dialog with stub callbacks. It should check that the label shows the stub text on show. It should toggle a tick and confirm that the callbacks see the new `Ticks()`. It should also confirm that the warning appears only when the count is above zero.